Adding a new object to a document misbehaves in two cases. If the document already holds an object numbered at the largest value a 32-bit object number can take, the next number is computed past that limit. Adding an object can also lower the trailer's Size when the trailer already declared a larger one. New objects should always get a valid, unused number, stay findable by number lookup, and leave Size no smaller than it was. Registering should also not rescan every object each time.

Right now RegisterNewObject first makes sure the trailer has a numeric Size, adding 1 if it is missing. It then finds the highest object number by walking all of FIndObjList and also checking the last entry of FIndObjIndex. The new number is that value plus one. It is appended to FIndObjIndex on the assumption that it is the highest, and Size is overwritten with ObjNum + 1. That causes three problems. When the highest number is INT32_MAX, the addition overflows. Overwriting Size discards a larger value the file already declared. And the full walk over FIndObjList costs linear time on every registration.

FIndObjIndex is sorted and should hold every object's number, so its last element is already the maximum and the walk is redundant. I take that value, clamped at 0 so a stray negative number cannot push the result below 1, and add one when that is still representable. When the highest is INT32_MAX, I scan the sorted index for the lowest free number starting at 1. Entries below 1 fall through that scan without effect, and duplicates are harmless. Because the result may no longer be the largest, plain appending is wrong. I find the position with upper_bound and insert into FIndObjKey and FIndObjIndex at the same offset, so the two stay parallel and lookups by number keep working. Size becomes the larger of the old value (1 if absent) and ObjNum + 1. I should still confirm that every path that adds objects keeps FIndObjIndex complete, since the numbering now relies on it alone.

Tests should cover four cases. A plain document gets the next number after the highest and Size rises to match. A trailer Size larger than the highest number plus one is preserved. A document holding object INT32_MAX gets a low free number that is looked up correctly. The index stays sorted across several registrations.